The fuzz seed corpus generator writes starting inputs for every file reader, but the program's own options file (VemlaOptions.txt), which now holds the 16-bit picture conversion setting, has no seeds yet. Its fuzz target would start from nothing. I want seeds that cover each 16-bit rule as the program writes it, plus a file of malformed, unknown and out-of-range lines the reader has to refuse or skip. That way the fuzzer reaches the parser's interesting paths early.

The generator's main calls one function per family of inputs (otherInputs, launchFiles, pictureFiles, and others). Each function names a target on the Corpus and writes a few named seeds. The options the settings files have no field for now go to a separate text file through persist/own_options.h. Today the only such option is the 16-bit conversion. So I add one more function that targets "own_options" and call it last in main. For the well-formed seeds I don't hand-write the text. I build an Options with each rule (the default significant-bits conversion, TopByte, and a Window of 100 to 4095) and run it through persist::encodeOwnOptions, so the seeds follow whatever format the writer really produces. That means including own_options.h.

The hostile seed is hand-written, because the writer never produces those lines. It has a comment, CRLF endings, surrounding spaces, a window whose ends are out of order (5,4), an unknown key, a key with no '=', a window upper end of 65536 (past the 0..65535 range the sheet accepts), a bare "=", a blank line, and a rule name the reader probably doesn't know ("top"). Together these exercise every refuse/skip branch from one seed. A lambda turns strings into Bytes. Nothing else in the generator has to change, and the count printed at the end picks up the new files automatically.